Every text label keeps a CPU copy of its rendered text pixels next to the GL texture. The same holds for each text it keeps for taking turns. Those copies serve no purpose after upload and waste memory. Labels should hold their text only in the texture, and they should behave exactly as they do now.

Right now CLabelSprite holds textSurface after RenderText uploads it to textTexture. Each RenderedText in kept also carries its own surface. Outside rendering, the surface is used only for its w and h: Render uses them to size the quad, and textSurface == nullptr serves as the "nothing to show" test in Render and ShowKeptText. I'll store textWidth and textHeight in the label, and textureWidth and textureHeight in RenderedText. A width of 0 will mean there is no texture. RenderText then frees the surface right after uploading it, and the destructor and ForgetKeptTexts only have to delete textures.

Sizes are set only once the surface has been created. A failed creation leaves them at 0, which matches the old nullptr state. An empty text no longer needs a box-sized texture: a surface of at most 1x1 stretched over the quad is fully transparent, and it still records the full w x h, so the quad size and the test behave as before. The test should compare texture sizes, including 0 x 0 for an empty box and MaxTextureSide for an oversize one.